The main window's data display has no way to judge by eye how well the sample fits the chosen distribution law. A user sees only the histogram, the empirical and law functions, and the characteristics. A Q-Q plot page is wanted next to the function tab. It should plot the sample against the fitted law, or against a normal law of the sample's mean and deviation when no law is fitted, and offer the usual Copy and Export on the chart. It should also stay quick to switch away from on large samples.

Today pcDataDisplay holds three tabs. The histogram and the function tab share chSampleChat, and pcDataDisplayChange hides that chart and returns early when tab == 2, which is the characteristics tab. Adding a page between the function and the characteristics tabs moves the characteristics to index 3. So the hard-coded test has to become "the sample chart is shown only for tabs 0 and 1", and any code elsewhere that reaches the characteristics page by index probably needs to find it by widget instead.

I give the page its own TChartView, chQQPlot, rather than another series set on chSampleChat. It plots different axes, so sharing the chart would mean re-titling and hiding series on every switch. The existing chart-commands helper gives it Copy and Export. Computing the plot for a million values takes a noticeable moment, so renderQQPlot returns unless tsQQPlot is the current page. renderChart calls it, so it redraws on a load and on a tab change. The no-law case passes an empty law name and falls back to the normal law. A benchmark should time turning to the page after a load, and a screenshot run should capture the page.